The engine's voices are becoming private. Voice state such as the envelopes, modulation destinations and current frequency moves behind the engine's note-on interface, and tests reach it only through probes. The benchmark still reaches straight into the engine's voice array, into each voice's destination values and frequency, and into the per-voice oscillator stretch, so it no longer fits that design. The benchmark should drive the engine the way a host does, through note-on. The oscillator measurement should keep timing the same per-voice oscillator work, without touching voice internals.

Today `startCase` starts each voice directly with `engine.voices[v]->startNote(c.patch, 48 + 5 * v, 0.8f, 0.0f)`. `oscillatorFactor` builds a whole `SynthEngine` only to get at its voices. In each modulation tick it copies the eight position inputs into each voice's `destValue`, fills a frequency buffer from `voice->frequency`, and calls `oscillatorStretch` on the voice. All of that relies on public voice fields and engine internals that are going away.

For the engine cases I'll switch to `engine.noteOn(c.patch, 48 + 5 * v, 102)`. Velocity is now a MIDI byte scaled by 1/127, so 102 is about 0.803 rather than exactly 0.8. That is close enough for a timing benchmark, and no byte gives exactly 0.8. Note-on also picks the voice itself. After `prepare` no voice should be sounding, so in poly mode the notes probably land on voices 0, 1, 2 in order. A mono patch would stack every note on voice 0, so the benchmark patches need a look for that. Note-on also passes the engine's last note frequency as the glide start where the old call passed 0.0f. I should confirm this doesn't put a benchmark voice into a glide it didn't have before.

For the oscillator factor, driving whole voices would change what is measured. I'd rather time just the oscillators: one `OscillatorState` per voice, rendered directly with the patch, the bank, a destination array, the sample rate, `widestVectorWidth()` and a frequency buffer. To match what a voice's first note does, each state starts from the seed the voice tests expect (0x92D68CA2), draws one `nextUnit` value for the note's random value, then calls `randomizePhases`. That gives every voice the same phases as before. The frequency becomes `noteToFrequency(48 + 5 * v)`, which should equal the old `voice->frequency` since the old notes glided from 0.0f. The destination array is now shared across voices and zero-initialised apart from the two position blocks. The voice constructor used to give `aLevel` 1 and `cutoff` 2000 by default, so I need to check whether oscillator rendering reads any of those other entries.

The file needs `Random.h` for `nextUnit`. Beyond building, the useful check is that both factors still come out close to their earlier values, with the oscillator phases matching a voice's first note.